The document window's internals are reached into from outside it. The main frame and the gray-image drawing helper both write the window's picture and re-run its zoom through friend access. Readying a window to receive a tool's result is also scattered across the frame. That result can be a blank white picture at a given size, with the selection and marquee cleared and the window restored from minimised or maximised. I want the window to offer these operations itself, so callers no longer need private access and the behaviour lives in one place. The encode-coordinate setting should be read through the frame's settings object.

Right now DrawGrayImage paints into a copy of the window's bitmap and then does the window's own work by hand. It compares sizes, assigns bitmap_ directly, calls ApplyZoom when the size changed, and updates the picture widget. That only compiles because the class declares DrawGrayImage and TMainForm as friends. The frame probably pokes at x1_ and the other fields and the marquee the same way when it prepares a window for output. I'll add two public members on TMDIChildForm and then drop both friend declarations. The header must declare the new members, and anything in the frame that still touches private state needs a look once the friendship is gone.

ReplacePixels takes over the DrawGrayImage tail. It converts to Format_RGB888 only when the image isn't already in that format, reapplies the zoom only when the size differs, and always repaints. Unlike SetBitmap, it must not refit the window, because redrawing a result shouldn't resize what the user has arranged. Prepare restores a minimised or maximised sub-window and zeroes the selection corners. It turns the marquee off if it's shown, then builds a white RGB888 image with negative dimensions clamped to 0. If that image is null for a non-empty size, Prepare throws bad_alloc, matching the check DrawGrayImage already makes. It then resets zoom_ to 1, calls SetBitmap and fits the client area to the size. Resetting the zoom before SetBitmap keeps the fit at 1:1.

The constructor's ReadEncodeCoordinate call moves to main_.Settings(), so the settings header gets included. Tests should pin down three things. Prepare with negative sizes yields an empty picture without throwing. A prepared window is white, at zoom 1, with no marquee and a zero selection. ReplacePixels with a new size reapplies the zoom but leaves the window's geometry alone, and with the same size it just repaints.